Signing a single-file program built from an already signed launcher fails with "The certificate table of … is damaged." The launcher's old signature now sits in the middle of the file, before the packed folder. Such files should sign cleanly, still unpack, and verify as valid.

Right now SignFile asks FindCertificateTable for a table whenever the security entry has a nonzero RVA or size. If it finds none, it refuses the file as damaged. A single file made from a signed launcher still has the launcher's entry pointing at the launcher's table. That table now lies before the appended packed folder, not at the end of the file, so FindCertificateTable rejects it and signing stops. Cutting at that entry would throw away the packed folder, so the right move is to cut only when a table really ends the file. Otherwise length stays at the full size and the old table is signed as plain data. The entry is simply rewritten to point at the new table. The existing checks against headersEnd and the padded limit still apply.

A test should build a single file from a signed launcher and check that CheckSignature reports Damaged at first. It should then sign the file and check that it verifies as Valid. The bytes past the security entry, up to the length of the unsigned single file, should match it, and the project should still unpack with no messages shown.